The crop tool is still built straight into the edit window controller: its overlay, its four size and position fields, the keep-aspect switch and all the logic around them are members and hooks of the window itself. Effect, subtitle and rotate already live in their own panels, so crop is the odd one out and keeps the controller large and hard to follow. Crop should become a self-contained tool panel like the others, reached through the window's panels, with no change in how cropping looks or behaves. The existing crop tests must keep passing against the new layout.

Today the window controller carries a CropState member, reached as edit->crop, which holds the WQUICliper overlay and the cropWidthField, cropHeightField, cropLeftField and cropTopField. The controller also inherits WQUICliperDelegate and WQSwitchButtonDelegate, keeps a cropView among its panel widgets, and declares a long block of crop hooks: initPlayerCliper, initCropView, cropSynchronise, cropReset, prepareStoredCrop, showCropSettings, placeCropOverlay, cropUsable, resetCropToWholePicture and the three cliper move callbacks, spread over two source files. The end-to-end crop and rotate tests reach into edit->crop directly to drag the overlay and type into the fields.

The rotate tool has already been pulled into its own panel, and the same tests click its buttons through e->panels.rotate->state(). I want crop to follow exactly that shape: a CropPanel held in the Panels struct next to effect, subtitle and rotate, with its widgets exposed through state() and the field handler, cropFieldDidEndEditing, living on the panel. The controller drops the cliper and switch delegate bases, the cropView pointer and the whole hook block, and includes the panel's header instead. Keeping a forwarding crop reference on the controller would spare the tests some edits, but it would leave two ways to reach the same widgets and undercut the point of the move, so I am not doing that.

The stored crop itself stays where it is. The tests still read e->edits.convertCropSize and edits.clipRect from the controller, so the one authority described in the old comments, editVideoClipRect with the margins derived from it, is still held by the window, and the panel only derives its overlay and fields from it and writes the user's own moves back. Nothing about rounding or when the crop may change should shift; this is a relocation, not a rework.

An edge case worth keeping in mind is that the cliper is parented to the current player's view and comes back on a new view when the file changes, as the previous/next test checks. The test lambdas already fetch the cliper fresh each time through edit->crop rather than caching a pointer, and that has to stay true, since state() must hand back the current overlay after a relayout or file switch. The Rotate-then-Crop tab sequences in the end-to-end cases also exercise that the panel's synchronisation still runs when the crop tab is clicked after a rotation.

Beyond this file, the window crop test and the previous/next test need the same substitution, the member pointer type in FieldRules moves to CropPanel::CropState, and the controller's call sites for the old hooks probably need to route through panels.crop; those still need a look.

For testing, the existing cases are the right pin: OverlayEdgesMatchTheDrawnPicture must still find the overlay on the drawn picture's edges, and PreviewEqualsOutput must still produce the same margins, for example 30, 20, 190, 140 after typing width 100, height 80, left 30, top 20, with only the access path changed.